Page tokens come back as plain byte strings. Nothing in the type shows that they are Shift-JIS, so they can be mixed with the UTF-8 literals in the source without any error. The tokenizer's results should carry their encoding in their type, so that a comparison or conversion across encodings cannot happen by accident.

Today PageTokens::operator[] returns a std::string_view into the code page 932 bytes of text_, and LastLine hands out lastLine_ the same way. CleanToken and TokenHead take plain string_views, so a UTF-8 literal or a UTF-8 string fits anywhere a token does. SjisText already guards owned bytes. Borrowed bytes have no such guard, which is the gap. I am adding a non-owning SjisView. It converts implicitly from SjisText, needs an explicit cast from a string_view, and rejects const char*. Its Bytes() opens it only where byte-level parsing really happens. I keep it a view rather than returning SjisText, because copying every token would cost allocations across a whole page.

operator[] keeps the same slicing, from starts_[i] up to the first '>' or the end, now wrapped. CleanToken unwraps to trim and remove the closing. Many callers have to change: the Contains and TrimView calls in both page walkers need .Bytes(), and ValueSearch's optional needs a new type. Tests should check that token bytes and the CleanToken output do not change. Rejecting a literal passed to SjisView could be a compile-time check.